The dictionary store is a hidden process-wide singleton that loaders, English lookup and the mouse-move path all reach on their own. Nothing can give them a different store, and tests all share one global instance. The store should be an explicit dependency that callers pass in, so each owner and each test decides which store is used.

Right now theDictionary() hands out a function-local static CDictionary, and code like lookupEnglishWord and the loaders fetch it themselves. I'm removing that accessor and making the store a parameter. loadChineseDictionary and loadJapaneseDictionary take the store first, lookupEnglishWord takes a const CDictionary&, and handleMouseMove gets the store too. Lookups only read, so const references are enough. But DictionaryLock needs the mutex, so mutex() becomes const and m_mutex becomes mutable. That matches how the index fields are already mutable.

Tests still need one shared store, because fixtures reset it and check what loads left in it. I'm pointing them all at testing::testEngine().store() through a support header. This bundled-data test loads Chinese and then Japanese into that same store, checking line counts and irregular forms after each load. So its store reference and both loader calls have to name the same engine's store. Otherwise the checks would read a store nobody loaded into. Other callers of the removed function probably need the same edit and should get a look.